Little-endian 16- and 32-bit reading and writing is written out by hand with shifts and casts in many places: the user dictionary file, the BMP parser, the vocabulary checker, the fuzz harnesses, and the stored-text overlay code in this file. Each copy can get the byte order or sign handling subtly wrong. The project should use one shared implementation so every reader and writer behaves the same.

In this file, `OverlayText` puts each UTF-16 code unit together from two bytes of `value.bytes`, casting each byte to unsigned char and shifting the high byte left by 8. `FieldBytes` does the reverse, writing the low byte and then `field[i] >> 8` into the string. Both are correct, but they repeat what the user dictionary, `BmpFile`, the vocabulary checker and the fuzzers do, the first three with their own helpers, such as `Read32`, `PutU16`, `Mask32` and a local `ReadLe32`. I am replacing all of these with the shared helpers in system/ByteCoding.h: `ReadLe16` for reading and `StoreLe16` for writing into bytes that are already allocated. `FieldBytes` sizes the string up front, so storing in place fits better than appending. I keep the clamping as it is: `units` is still capped at `N - 1` for reading, and `i < N` is still checked for writing.

The header's overloads need a look. They should take a string (or string_view) plus an offset, and they should produce a value that assigns cleanly to char16_t. A test should round-trip text through `FieldBytes` and `OverlayText`. It should include units with the high bit set, such as 0xFF80, so that a sign-extension mistake would show up.